When a slide transition finishes, the slideshow does not move on to the next item reliably. The transition runs on a worker thread, and that worker arms the slide timer itself as its last step. A Windows timer belongs to the thread that owns its window, so arming it from the worker is wrong. A late-finishing transition can also restart the timer after the window has begun closing, or after a newer change has already replaced it. The slide timer should be armed on the window's own thread, and only for the transition that is still current.

Today TransitionThreadProc draws the transition into the window's DC, releases the DC, drops the source image and redraws the whole window. Its final act is to call SetTimer on job->window with kSlideTimerId and job->timerPeriod. StartTransition relies on that ordering. Before it starts a new worker, it waits on the old one with WaitEnded(INFINITE), trusting that the worker's last act ends it at once.

The trouble is that SetTimer runs on the worker thread, while a window's timer belongs to the thread that owns the window. The worker also checks nothing before it arms the timer. If the window is closing, it still does it. If another transition has already taken over, the stale worker can re-arm the slide timer regardless.

I'll have the worker post a new message, WM_TRANSITION_DONE, to the window instead, and let the window arm the timer in its own handler. Posting keeps the worker's last act cheap and non-blocking, so the wait in StartTransition still ends quickly. SendMessage would also run on the UI thread, but it would block the worker while the UI thread may be sitting in WaitEnded on that same worker. To tell a stale end from the current one, I'll add a WPARAM counter `number` to TransitionJob. StartTransition increments it for every transition, and the worker posts it as wParam. OnTransitionDone arms the timer only if m_closing is false, m_hWnd is still set, and the posted number equals m_job.number. That drops a completion that reaches the window after closing has begun, or after a newer transition has started.

The header needs the new message value (WM_USER + 3), the `number` field, and the handler declaration. The message map needs an entry that routes WM_TRANSITION_DONE to OnTransitionDone. A few comments should change so they no longer say the worker arms the timer. Tests should pin down three things: a completed transition arms the slide timer on the UI thread; a completion posted after closing begins arms nothing; and a completion whose number is older than m_job.number is ignored.